The picture-loading test file does not follow the project's formatting rules. The header it tests is grouped with the other includes instead of coming first. Two failure messages in the stretched-drawing test run past the column limit. The file should be brought in line with the formatter so it stops showing up as a formatting difference.

This test file is about Picture, but it includes "ui/win32/Picture.h" in alphabetical order among the project headers. The style the other files are moving to puts the tested header first, alone, followed by a blank line and then gtest and the rest. I am also moving that include to the top here. Apart from layout, it checks that Picture.h compiles without the includes that used to come before it. In APictureIsDrawnStretchedOverTheWholeRectangle, each EXPECT_TRUE over GetRValue/GetBValue carries its streamed x, y and hex colour on one line that is too long. I am wrapping the streaming part onto a continuation line.

Nothing else changes. The pixel coordinates, the thresholds of 200 and 60, and the message contents stay exactly the same, so the test checks the same things. No new test is needed. Afterwards the formatter should find nothing to change in the file, and the suite should build and pass as before.